When a release archive download fails because the disk is full, or when we report free space, the user cannot tell which drive or mount is meant. We need a way to name the volume that holds a target path, even one not created yet: "D:" on Windows, the mount point elsewhere. Then messages can point the user at the right disk.

The Windows free_disk_space walks up from the given path with its own loop of at most 64 steps. It stops when entry_kind reports something there, or when parent_path stops changing, and then asks GetDiskFreeSpaceExW. The POSIX build has the same loop before statvfs. To name a volume I need that same walk again, so I move it into a shared nearest_existing_path in the file tree code. I raise the bound to 256 and make free_disk_space call it on both platforms.

For the new volume_name on Windows, GetVolumePathNameW on the nearest existing path already gives the mount root, such as "D:\" or "\\server\share\". I strip trailing separators, but I never shorten the name below one character, so the user sees "D:" and not an empty string. An empty probe or a failed call returns an empty name, which callers treat as unknown. POSIX has no such call, so it climbs while the parent's st_dev matches. Tests should pin down a missing leaf under a real folder, a drive root, and a UNC share.